Panning and zooming a large image in the image view is sluggish, because each repaint seems to do work for the whole image rather than just the visible part. Redraws should stay smooth at any zoom, and the cursor should show whether the image can be dragged.

Today DrawImage takes only the target rectangle, so each paint has no idea which part of the image is on screen. It probably scales or converts far more than the viewport needs, which is why zoomed-in large images feel slow. My plan is to pass the visible rectangle into DrawImage. BuildScaledPiece then builds a scaled piece covering only the needed region, and that piece is kept between paints. InvalidateScaledPiece drops it when the image, the zoom or the background changes. The std::vector include is probably for a scratch buffer used while building the piece.

Edge cases are a needed rect that is empty or lies outside the image, and tiny zoom factors. I also pull the fit logic into SetFitZoom so every path that fits the image also invalidates the piece. UpdateCursor should run after zoom changes and resizes, since whether the image can be dragged depends on the scroll range. Tests should check that the pixels after a scroll match a full render, and that the cached piece is rebuilt after a zoom change.